The file dialogs for opening and saving do not always pick the file the user typed. Qt's dialog treats text in double quotes as a list of names, so a name with quotes in it can end up meaning some other file. A name starting with "~" is also unclear: it could be a file in the current folder or a path in a home folder. Typing the exact name of a file should give exactly that file. When a name could mean two files, the dialog should ask again and not guess.

Warnings should show names as plain text and never read them as markup. The dialogs should also neither read nor write Qt's own settings file (folders visited, view, custom colours), because the program keeps nothing between runs.

Right now `chooseFileToOpen` and `chooseFileToSave` each build a plain `QFileDialog` with `DontUseNativeDialog`, set the accept and file modes, preselect `startPath`, and return `selectedFiles().constFirst()`. Save also loops: when the chosen path's folder does not exist, it warns and shows the dialog again. In both cases Qt decides what the typed text means. Its dialog reads text in double quotes as several names in the current folder, and its completer selects the files it reads out of those quotes. So `selectedFiles()` can return something the user never typed. Also, `QMessageBox::warning` is given text that contains file names, so a name that looks like markup can be rendered as markup.

I want to keep Qt's own dialog, because it looks and works the same everywhere, and take over only the reading of the name box. I'll subclass `QFileDialog` and override `accept()`. If the box is empty, the user chose from the list, so Qt's accept and `selectedFiles()` can decide. If the box has text, I work out the readings myself. A name starting with "/" means only itself. Any other name means the dialog's folder joined with the name. A name starting with "~" also means the home folder it names; I look that up with `getpwnam`, or `QDir::homePath()` for a bare "~". Then I keep only the readings that are possible: the path exists, or, when saving, its folder exists.

If no reading is possible, I warn that the file (when opening) or the folder (when saving) does not exist. If two are possible, I name both and ask for the whole path. That is better than picking one without saying so. A single directory opens in the dialog and the box is cleared. When saving, I ask before replacing an existing file, with No as the default. I also check the name against `pathconf(_PC_NAME_MAX)`, because the dialog counts characters and the file system counts bytes, so a long multibyte name would otherwise fail later. I store the result in a member and call `QDialog::accept()` directly, so Qt never reinterprets it. The two public functions then just run the dialog and return what it chose. The old folder check in the save loop moves into `accept()`.

While the user types, Qt's `_q_autoCompleteFileName` would still select the quoted names in the list. I'll disconnect it, along with `_q_updateOkButton`, then connect my own list selection first and reconnect the OK-button update after it, so the button sees the selection I set. My selection highlights the one existing reading when there is exactly one and it sits under the view's root, and clears the selection otherwise. These are string-based connections to private slots, so they depend on Qt's internal slot names. I accept that. I find the widgets by the object names `fileNameEdit` and `listView`.

All warnings go through a helper that sets `Qt::PlainText`, and that includes `warn`. To stop Qt reading or writing QtProject.conf, I point every `QSettings` format and scope at /dev/null from the constructor. No folder can exist below a device file, so nothing is read and nothing is written. This is process-wide, which is acceptable because the program keeps no settings of its own. That still needs a look across the project.

Tests should type names containing quotes, "~" and non-ASCII characters into the real dialog. They should check the exact path returned, the warning shown for an ambiguous name, and the replace question. They should also write a QtProject.conf with a visited folder and a custom colour, run the file and colour dialogs, and check that neither the history nor the sidebar shows that folder, that the file is byte-for-byte unchanged, and that no other file appears.